The Debian package metadata should also pull in the Noto CJK fonts, so Chinese/Japanese/Korean text renders properly on installed systems. The package test should confirm that Depends names them, including when a dependency is written as a choice between alternatives.

Today packageControlFields splits the Depends field on commas. It keeps the first space-separated word of each entry, so a version constraint like "(>= x)" is dropped. It then checks that fonts-liberation2, fonts-wqy-microhei, libqt6widgets6, libqcustomplot2.1-qt6 and libc6 are all present. The package metadata is going to gain fonts-noto-cjk. That dependency will probably be written as an alternative, for example "fonts-wqy-microhei | fonts-noto-cjk", because either font covers CJK glyphs. With the current parsing, such an entry yields only the name before the pipe, and the second name would never be found.

So I also split each comma entry on '|' and add every alternative, trimmed and stripped of its version part, to the list. Then I add fonts-noto-cjk to the required names. I still need to check the control file or packaging script and make sure it really declares the font, alternative or not. The test should fail if the font is missing from Depends, and should pass whether it stands alone or sits on either side of a pipe.